Reading a report from disk currently trusts whatever sits at the path. A FIFO blocks the read forever, opening a device can have side effects (a tape rewinds), and a link at the report's own name is always followed, even where the caller wants only an ordinary file and no link. Reads should refuse anything that is not an ordinary file, with a clear German message and a distinct failure kind. The caller should be able to say whether a link at the last path component is followed or refused. The in-memory test platform has to behave the same way so tests can cover this.

Today the fake platform's StatFile and FindReadable look the path up directly in `files`. FindReadable refuses a directory with the generic "Is a directory" error. It knows nothing about links on this path, and nothing about devices or FIFOs. The POSIX and Win32 platforms open whatever is there; only a directory is turned away. The real platforms are gaining a link rule on ReadFileInPieces and a new failure kind, kNotOrdinary, for directories, links and devices, so the fake must follow. Otherwise tests of the callers can't provoke these cases.

In the fake I give StatFile and ReadFileInPieces a LastLink argument and put one small helper, Target, in front of both. If `links` has no entry for the normalized path, the path is used as is. If there is an entry and the rule is kRefuse, there is no target. Otherwise ResolvePath gives the target. Only the last component matters here, which fits the real O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT behaviour. Resolving every directory prefix would claim more than the real platforms do. I also add a `devices` set standing for FIFOs and device nodes.

FindReadable keeps the read_errors check first, since tests inject those by path. A refused link then gets the "ist ein Link" message that POSIX and Win32 use. A directory still says "Is a directory", but now with kNotOrdinary, matching the real CheckOrdinary. A device gets the "keine gewöhnliche Datei (Gerät, FIFO oder Socket)" text, the POSIX wording. StatFile returns nothing for a refused link or a device, so callers see no file. That is consistent with the header note that StatFile and FileExists find no file there. Whether FileExists itself needs touching I still have to check. AppendToFile should refuse a device too, with the same text and kind, placed after the directory check.

A separate need falls out of testing reads under a stop request: tests want to act between pieces. I add an `on_piece` hook that runs after each piece has been consumed. Such a hook may replace the file in `files`, and that would leave the string_view over `file->bytes` dangling. So the loop copies the bytes into a local string first and reads from that, and I note why in a comment. on_read still runs at the end as before.

Edge cases to watch: a link that points at a device must be refused, because the device check runs on the target, not on the path. A dangling link that is followed ends in "No such file or directory" for the original path. The FindReadable signature gains the rule ahead of the out-parameter. Every caller of ReadFileInPieces and StatFile across the project now needs an explicit rule, and the Platform interface and the fake's header declarations need the same signature change.

Tests should pin down several things. A link read with kRefuse fails with kNotOrdinary and the link message. The same link with the follow rule reads the target's bytes. A device path fails reading and appending with kNotOrdinary, and StatFile returns nothing for it. A directory now reports kNotOrdinary. on_piece fires once per handed-out piece, and replacing the file inside it doesn't disturb the bytes of the read in progress.